The placeholder name for a new document is always the English "Untitled", even when the interface is in another language. It shows up in the save question, in the proposed file name and in captions. It should follow the current language and update when the language changes at runtime. A named document must keep its name.

Today the handler builds its untitled name from the Latin-1 literal kUntitled, both in the constructor and in SetDefaultExt. Nothing is translated, and nothing rebuilds the name when TDocumentCommands::RetranslateUi runs. To fix the first half, I mark kUntitled with N_ and pass it through Tr wherever the name is built. A language switch needs more: the untitled name has to be rebuilt with the current defaultExt_, or without an extension when none is set. The document's name should change only while it still equals the old untitled name.

SetDefaultExt already does this rename-if-untitled step inline, so I move it into a private RenameUntitled that reports whether the document took the new name. SetDefaultExt fires OnFileNameChange on that result. The new public RetranslateUntitled deliberately stays silent, because RetranslateUi already updates the captions itself. RetranslateUi should call RetranslateUntitled first, probably so that later caption text sees the new name. The test needs to pin down several things: a German translator yields "Unbenannt.quelvor" in the question and in the save dialog name, switching languages moves the name back and forth without events, and an opened file keeps its path while UntitledName still gets retranslated.